The tree copy drops FIFOs, sockets and device files without a word, and it gives every copied entry to whoever runs the backup. Set-user-ID and set-group-ID bits are stripped from every file. A copy made as root therefore loses owners, groups, device nodes and FIFOs, and so does not restore a system faithfully. What is wanted: FIFOs and device files are made anew as such. Owners and groups are kept as far as the process may set them. Set-ID bits and file capabilities stay only on a copy that keeps its source's owner and group. Sockets, and any special file that cannot be made, are reported as left out.

Today the copier skips anything that is not a file, folder or symbolic link. The test helper `Describe` shows all such entries as " special", and `WithoutSpecials` removes them before the source is compared with the copy. `hostileTreeCopiesAsIsAndQuickly` checks that "fifo" and "socket" do not exist in the copy. `setIdBitsAreDropped` pins the current policy: a 06755 file comes out 0755, and only the sticky bit survives. Owners are never compared, because `Describe` does not print them. So the tests allow a copy that loses ownership, and they require a copy that loses special files.

The copier side is taking shape. A `copySpecial` recreates FIFOs and character or block devices with mknod. Sockets are reported as `LeftOutReason::Socket`. An EPERM on a device is probed with a FIFO, which tells "this process may not" (`DeviceFile`) apart from "the destination does not" (`SpecialFile`). Links get `lchown`, except where link times are not kept. Metadata sets the owner first, because a chown clears set-ID bits and drops capabilities. Set-ID bits and capabilities are applied afterwards, and only when the copy has its source's owner and group.

In this test file I want one data-driven test rather than a handful of ad hoc ones. `entriesOfEveryKind` makes a single entry "e" of a given kind under the source and copies the tree. It then demands `Describe(copy) == WithoutSockets(Describe(source))`. Since `Describe` now prints device numbers, FIFO modes, capabilities and "owner uid:gid", that one comparison checks kind, mode, owner and capabilities together. It also checks the returned left-out list: exactly `{"e", Socket}` for the socket row and empty otherwise. This is better than per-kind stat checks, which would each need to know which attribute matters.

The rows split on whether the entry is given away to 1234:5678. A FIFO, a socket and a set-ID file of our own run as any user. For the set-ID file that means the copy, owned by the same user, keeps 07755. Only root can make a device file, chown a file and set security.capability, so the device, capability, link and folder rows are skipped without euid 0. The folder is made 02750 so that a setgid folder with a foreign group is covered. The link row checks that `lchown` reaches the link itself. For the capability row I build a 20-byte value, whose meaning I take from its comment as cap_net_raw+ep, and set it after the chmod to 07755. The copier then has to restore both the bits and the capability after setting the owner, or the chown would wipe them.

The edge cases sit mostly in the copier, but the test data should reach them. If a kernel clears set-ID bits on lchown, the test would show the wrong order. If the copy ran as non-root, a given-away file would fall back to our own owner and must then lose its set-ID bits. Given-away rows only run as root, so that fallback is not exercised here; it probably deserves a separate check later. Sockets are made with `MakeSocket`, which already exists here for the hostile tree, and they are matched in `WithoutSockets` by " socket 0", the mode following the kind.

Elsewhere in this file, `hostileTreeCopiesAsIsAndQuickly` switches to `WithoutSockets`. The explicit "fifo must not exist" and "socket must not exist" checks go: the FIFO is now expected in the copy, and the description comparison already proves the socket is absent. I need `<sys/sysmacros.h>` for `makedev(1, 3)`. The slot list replaces `setIdBitsAreDropped` with the data function and the test.